Saving a project or CSV file currently writes a temporary file next to the target and renames it over the original. That breaks a symbolic link, since the link is replaced by a plain file. It also resets the file's permission bits. Saves should change only the contents: a link stays a link and the file it points to gets written, and a file keeps its mode. Reading has a separate problem. Any file, however huge, is read whole into memory. A file far larger than any project, CSV or font file should be refused with a clear reason instead.

Today `WriteTextLines` converts the lines to CP932 with CR LF endings. It then writes them to `path` plus ".tmp" and a random number, and calls `fs::rename` onto the target. If the write fails, the temporary file is removed. The rename keeps an old file whole when a save fails. The cost is that it replaces whatever sat at `path`. A symlink becomes a regular file, the link's target is left untouched, and the new file gets the default mode rather than the old one. The random suffix also makes the temporary name longer than the target's. A 252-character name plus ".M5" already fills the usual 255-character limit, so such a save probably fails.

I'd rather not patch all of this inside the text-file code. The CLI's `read -o` path needs the same guarantees, and its expected message, "cannot create a temporary file in folder …", suggests a shared helper. So `WriteTextLines` builds the text and hands it to `ReplaceFile` in the file-ops module. That helper must resolve links, copy the old mode, give a new file the umask mode, leave no temporary file behind, and name the folder at fault on failure. Once the rename code moves there, `<random>` is no longer needed here.

For reading, `ReadTextLines` already refuses anything that is not a regular file. I add a size check on regular files before opening. The check sits behind `!ec`, so a failed `file_size` falls through to the normal open. The limit is 16 MB, well above the roughly 100 KB, 150 KB and 2 KB the real files take. The message rounds the size up to whole megabytes, so a 17 MB + 1 byte file reads as 18 MB. Tests should pin that exact message. They should also cover new files, 0600 and 0640 files, a link, a dangling link and a 255-character name, checking the contents, the mode and the directory entry count. The header comments need updating too.